A browser front end for the reports needs a preview plus pdf, html and text downloads. Today one run writes only one document, so several runs would be needed and they could disagree. One run should write every requested document or, if it fails, none of them. When the form refuses a run, the caller should also learn which parameter it refused.

The run request carries one format and one output path. A trace goes straight to output when it is streamed, and every other output is built in a temporary that replaces the old file only on success. A document is rendered from a trace kept in a scratch file, so the same events could feed several renderers. I'm adding `also` to `RunRequest`: a list of format and path pairs, each with its own `OutputFile`, so they all get the same keep-only-on-success handling. This is better than having the caller run the report once per format, since each extra run could see different data.

Extra documents need a layout and a page model even when the main format is Trace. They cannot come from a streamed trace or from a table format, so those requests should be rejected. The result's `param` now also names the parameter the form refused. A test should check that one run fills all three files and that a failed run leaves none of them.